Reading the rides of a period per bike still carries a special case for logs whose bike tables do not exist. Bike names are matched in several separate places, and the garage is read twice per period. I want one way to query a period's rides and one way to look up a bike by name.

Today the period query in the SQL helpers takes a `withBikes` flag. When it is false, it selects every ride with a NULL `IDBici` instead of joining `UsciteBici`. `ReadPeriod` calls `TablesExist` twice, reads the garage once to see whether it has bikes, and then reads it again afterwards for the names. `Linker::BikeNamed` keeps its own list and does its own case-insensitive compare. On top of that, `Store` keeps a second cache keyed by the case-folded name. I drop the flag and always emit the LEFT JOIN. I still need to check that the bike tables exist wherever a period is read, and that `Read` behaves on a log without them. The header comment loses its note about the missing tables, and every caller must stop passing the third argument.

`ReadPeriod` reads the garage once. It returns early when there are no bikes and reuses that same read for the names. The name loop now runs unconditionally; rows with bike 0 should simply find no bike, so `FindBike` must return null for key 0. `Linker` holds a `Garage` and asks `Garage::FindBike(name)`. That lookup has to stay case-insensitive like the old compare, which I still need to confirm, and bikes it creates must be appended so that later names find them. With that in place, the extra cache in `Store` goes.

Tests should check three things. A period mixing linked and unlinked rides groups them per bike, with the no-bike row sorted last. Storing "Road" and "road" links both rides to a single new bike. A log with no bikes yields no rows.